Several benchmark and test sources each carry their own copies of small helpers: median and elapsed-time measurement in the benchmarks, and operation-count tracking in the tests. The copies can drift apart. Each helper should be defined once and shared, so fixes and behaviour stay consistent.

This benchmark file defines its own median, which sorts a copy of the values and averages the two middle elements when the count is even. It also defines elapsedMs, which times a std::function with steady_clock and returns milliseconds. Other benchmarks probably carry the same code. In the tests, countOf and startCounting are likewise repeated per file, and some tests call the TrackingContext casts inline. So I am moving the timing helpers into a shared BenchUtils.h header in a bench namespace. This file then includes that header and pulls in elapsedMs and median with using-declarations, so the call sites stay as they are. That is less intrusive than qualifying every call.

The shared versions have to keep the same semantics: a copy-then-sort median with the even-count average, and steady_clock timing in milliseconds. Otherwise the benchmark numbers shift. The file's own includes of <algorithm>, <chrono> and <functional> may now be unused, and that needs a look. There is no new behaviour to test. Building every benchmark and test that uses the helpers, and the existing tests still passing, is enough.